Ctrl+Tab and Ctrl+Shift+Tab are meant to move to the next or previous page in the navigation row, but they only do so when the focus happens to be somewhere neutral. When the focus is in the records grid, the query grid, the prediction page's date box or the memo text box, that control takes the key itself. The page stays put, and the date can change or text can be typed. The shortcut should work the same from every control in the main window, and the control with the focus should not act on the key.

Today the main window installs its event filter only on the tab control, tabs_. eventFilter intercepts a KeyPress only when the watched object is tabs_, and the comment says why: the tab control's own page keys would bypass the navigation row. So Ctrl+Tab is handled only when the key reaches tabs_. A grid, a date edit or a plain text edit with the focus gets the key first and uses it for itself. A grid moves its cell or focus, a date edit may step a section or change the value, a text box may insert a tab. The navigation row never sees it.

I could filter each of these controls one by one, but that list would always trail the pages and their children. Instead I install the filter on the application object, so it sees key presses before any widget does. Then I relax the condition to any KeyPress whose watched object is a widget whose window() is this main window. That check keeps dialogs and other top-level windows out. The isWidgetType test has to come before the static_cast. The existing Ctrl+Tab/Backtab branch stays as it is, and it has to eat the event so the control never sees it. Because the filter is on the application, tabs_ is still covered, since it is a widget of this window. One catch is that the filter is application-wide and is never removed, so the destructor order probably needs a look.

An edge case is that a key event can be offered to the filter for several objects as it propagates. I think consuming it on the first one avoids stepping twice, but the test should prove exactly one page step. Shift+Tab may arrive as Key_Backtab, and the existing check already accepts both keys.

The test loops over records grid, query grid, date box and memo, going forward and back for each. It gives focus to the control and sends the key to that control directly. It then checks that the neighbouring nav button is selected and that the tab index matches pageTable. It also checks that the prediction date is unchanged and that the memo is still empty. For this it needs accessors: recordsGrid, queryGrid, dateControl()->dateEdit(), plus predictPage and recordsPage on the window. I still need to check whether these already exist.